In the header's declarations of WAVEFORMATEX and WAVEHDR, the WAVEHDR reserved field is in use but says nothing about what it holds, so readers of the playback code must guess. It should say what it records, and the two structs should read more compactly without changing their layout.

Today WAVEFORMATEX and WAVEHDR declare every field on its own line. WAVEHDR's reserved field, a DWORD_PTR, carries no comment. The device code is being reworked so that everything that waits for the sound server runs on SoundServer's thread. It probably uses reserved to record how many bytes of a buffer are filled. As I understand it, the whole length counts as filled once the buffer is prepared, and after that the count grows as the writer marks more. The callback and the owner's polling rely on that meaning, so it belongs next to the field rather than buried in the device class.

I group fields of the same type onto one line. That keeps their order and types, so size and offsets should not change, which matters because these structs mirror a fixed layout. A test should pin sizeof and each field's offset. If the playback code really does fill in reserved, a test should also check that a freshly prepared header reports its full dwBufferLength there. That code still needs a look to confirm the comment.